The publish page's localized strings are not part of the central string lookup, so its text can't be resolved the way the edit and organize pages' text is. Register the publish page's string table with the lookup so its labels resolve and stay checked for ordering like the others.

Right now the lookup module includes a header per resource group and lists each table's span in kTables, alongside kEditPageStrings and kOrganizePageStrings. Every table also gets a compile-time static_assert through isSortedById, which suggests the lookup relies on ids being in ascending order within each table, probably for a binary search. The publish page has its own string table now, kPublishPageStrings, but nothing here knows about it, so its ids won't be found.

I'll include the publish page strings header next to PublishStrings.h, append the span to kTables after the organize page entry, and add the matching sorted-by-number assertion. An unsorted table then fails the build instead of silently missing lookups. Whether ids overlap with other tables is still worth a look. A test should check that a publish page id resolves to its text.